The page can load the web view's own data (cookies, local storage, caches) through convertFileSrc. That data lives under $APPDATA, which is a served root. The page should still reach other $APPDATA files, but never the web view's data folder, in every shell entry point.

Right now this main sets `options.website_data_dir` inline to `*app_data / "webview"`, and the other main does the same. Meanwhile `AssetScope::for_data_folders` serves `$APPDATA` whole and denies only `auth.json`, `auth.key` and `upload_queue` in the data folder. Nothing stops the page from reading the web view's storage. I could add a literal `"webview"` to the denied list, but then the denied path and the path the web view writes to could drift apart. So I'll have one function in the asset scope header return that folder. `for_data_folders` will deny it, and both mains will build `website_data_dir` from it. That means this file needs the extra include.

The test should pin down several cases, all of which must be refused:
- a file directly in the folder, such as `cookies.sqlite`
- a nested file under `localstorage`
- a path that goes through `cache/..` into `webview`
- a symlink elsewhere in `$APPDATA` that points at the cookies file

Ordinary `$APPDATA` files must still be served.